The inflate fuzz harness only reaches ordinary Deflate. Zip method 9 (Deflate64) is becoming a decodable method. The fuzzer should feed arbitrary bytes to the Deflate64 reading of inflate too, so crashes, hangs, leaks and overruns past the declared size are caught there as well. It must not hold Deflate64 output to zlib's result: zlib knows nothing of Deflate64, whose longer codes mean different bytes. The header comment listing what each selector bit does should say how Deflate64 is chosen.

The harness picks a decoder from the selector. Case 0 and case 7 both call unzip::InflateEntry(state). Case 0 is the plain inflate on fuzz bytes, and case 7 is the round trip. After decoding, for decoder 0 without AES and with declared at most 1 << 20, the harness runs ZlibInflate on the same body. If zlib decodes it completely within the declared size, it requires inflateResult to be 0. With InflateEntry now taking a flag for Deflate64, as the new tests call it with `true`, the inflate case can exercise both variants. For explode, bit 3 of the selector already means the 8K dictionary. For inflate it is unused, so I reuse it: case 0 passes (selector & 0x08) != 0. Case 7 stays on plain deflate, because its round trip compresses with zlib and must decode as real Deflate. Adding a separate decoder number would mean reshuffling the modulo mapping and the library cases, and a spare bit is simpler.

The zlib comparison must skip Deflate64. Length code 285 carries 16 extra bits instead of meaning 258, and distance codes 30 and 31 become valid, so the same bits yield different bytes or a different success status. So the comparison branch gains !(selector & 0x08). The checks that stay in force for every decoder, such as never delivering past the declared size and never reading beyond the compressed bytes, keep covering Deflate64. That matters, because 65538-byte matches and 64K distances are where a window or cap slip would show.

The header comment gets a line for bit 3 under inflate. The list of checks gets a note that Deflate64 has no zlib peer. The unit test already pins far distances and long runs through the fast and careful paths. The fuzzer's job is the adversarial input.